The simulator's base Windows CE type definitions differ from the platform's own headers, so code that builds against the simulator may not build the same way for the device, or the other way round. DWORD and LONG are fixed-width integers rather than the platform's long types. The pointer-wide integers are spelled differently. WINAPI and CALLBACK are not available. A brush handle is simply a graphics-object handle. I want these basic types and conventions to match the platform where it matters, while every record keeps its 32-bit field layout, so one source tree builds unchanged for both.

Today DWORD and LONG are std::uint32_t and std::int32_t. SIZE_T is std::size_t, WPARAM is std::uintptr_t, and LPARAM and LRESULT are std::intptr_t. LONG_PTR and ULONG_PTR only come from the window header, which defines them as intptr_t and uintptr_t. HGDIOBJ is a pointer to its own incomplete struct, and HBRUSH is an alias of it. None of this is wrong in size, but it is wrong in identity. On the device, DWORD is unsigned long, so an overload, a format string or a template that tells unsigned long apart from unsigned int resolves differently here. On the platform, GetStockObject returns a void* HGDIOBJ that needs a cast to become an HBRUSH. Here no cast is needed, so code missing the cast compiles under the simulator and then breaks on the device.

I pick each type by size at compile time instead of hard-coding one. DWORD and LONG become unsigned long and long where long is 4 bytes. On LP64 hosts long is wider, so they fall back to the 32-bit types, because the records must keep their layout. INT_PTR and UINT_PTR are int where int is pointer-wide. LONG_PTR and ULONG_PTR are long where long is. SIZE_T, WPARAM, LPARAM and LRESULT are built from these. The LONG_PTR and ULONG_PTR definitions move into this header, so the copies in the window header must go; otherwise they would be redefinitions. I add WINAPI and CALLBACK as empty macros, each guarded with #if !defined so an existing definition wins. The exported declarations and WNDPROC then carry them, which matches how platform code writes its procedures.

HGDIOBJ becomes void* and HBRUSH becomes its own struct pointer. Code that stores GetStockObject into a WNDCLASSW background now needs a static_cast<HBRUSH>, and the message-window thread is probably one such caller. The registry root keys also deserve a look. They are defined as zero-extended 0x80000000-style values, but the platform sign-extends these 32-bit numbers when widening them to a pointer. So they should go through LONG and then ULONG_PTR, which also makes that header depend on ULONG_PTR being defined here.

A test should assert that DWORD and LONG are 4 bytes and that the pointer-wide types match sizeof(void*). It should check that HBRUSH is not implicitly convertible from HGDIOBJ. It should confirm that the predefined root keys compare equal to the sign-extended values.